The report chapters find the selected anchor and the substrate material group through process-wide catalog globals, not through the report's context. A report should use the catalogs it was given. That lets a report build against explicitly supplied catalogs, and the global plug lists can then be retired.

Right now the plug chapter's build step looks up Plug through CurrentDuebellist->FindByGUID, keyed by the context's selected anchor id. It finds the substrate Group through CurrentUGMateriallist->FindGroup. Each call is guarded by a null check on its own global. Those globals only hold something while a TCurrentCatalogs owner is alive. So the chapter quietly depends on hidden global state, even though the report context already knows which catalogs the report belongs to. The context can now return those catalogs through Catalogs(), so I read them once into a local pointer and take both the plug list and the material list from that object.

The null handling stays the same. If Catalogs() is null, both Plug and Group become null, and the existing Plug == nullptr branch still prints Text(5032). The anchor info, substrate and undercut chapters need the same switch. Contexts like TFixedReportContext and TDrawingReportContext, and the code that builds them, have to pass the catalogs in. Tests should check that the ETAG020 plug rows still fill from a calculated sample whose context carries Session.Catalogs(). A context with no catalogs should fall back to the "no plug" text.